The UDP and TCP gateway fuzz harnesses each carry their own copy of the same setup and the same response checks. Both write a temporary route configuration, point FINSGW_CONFIG at it, open the service and a unit, and then verify the reply from GwReceive against a small capacity with a guard region. The copies have already drifted: the UDP one also checks the source address, the TCP one does not. I want both harnesses to share one definition of the setup, the command and the checks, so that a fix or a new check reaches both.

Today this UDP harness binds a peer socket and then, in LLVMFuzzerInitialize, builds a "local 0.250.0 / route 0.1 udp 127.0.0.1:port" config in a mkstemp file. It sets FINSGW_CONFIG, calls GwOpenService and GwOpenUnit("0.1.0"), unlinks the file and aborts if the unit is 0. After sending, it fills an oversized response buffer with 0xA5 and calls GwReceive with CAPACITY and a timeout of 2. It then checks three things: the result never exceeds CAPACITY, the bytes past CAPACITY are untouched, and on success the service id, the source DESTINATION and the 0x01 0x01 command echo all match. The TCP harness does almost the same with "tcp" and a timeout of 20, but it leaves out the destination comparison.

I will move the constants, Check, the config-and-open sequence and the receive checks into a shared gateway_fuzz header. Each harness then only passes its transport name and port, and its header and timeout. That seems better than copying the destination check into the TCP file, because the two harnesses would only drift again. The helper takes the transport as a string, so the route line stays the same apart from that word. The timeouts stay different per harness, so the helper takes the timeout as an argument.

I still need to decide whether the shared check compares the source address for both transports. If it does, I have to confirm that TCP replies carry DESTINATION at received+6, or the TCP fuzzer will start aborting. The UDP check used sent[9] and I will pass header instead, so I need to make sure header's byte 9 is the service id that actually went out. Both fuzzers should still build and run without false aborts on their seed corpora.